The threads benchmark reports how the library's throughput scales from one handle to two, each on its own thread, and holds it to a ratio target. It gives no reference for what the machine itself allows for the same scaling. When the library falls short of the target, we can't tell whether the library or the hardware is the limit. Report the baseline's own 2-versus-1 scaling next to it.

In Bench::Threads, the loop over kThreadCounts runs paired measurements. `own` holds library and baseline samples with one handle per thread, and `shared` holds them with a single shared handle. After the loop, only `own.library` is kept, copied into ownOne when threads == 1 and into ownTwo when threads == 2. A "library 2 handles / 1 handle" row is built from a Paired of those two vectors and targets RatioAtLeast 1.5. The baseline samples from the same runs are thrown away. So the scaling the baseline connections reach on the same machine is measured but never reported, and that number is the one that shows whether 1.5 is realistic.

I'll keep `own.baseline` for the threads 1 and 2 iterations in new vectors, baseOne and baseTwo, declared alongside ownOne and ownTwo. After the loop I'll add a second row using a Paired{baseTwo, baseOne}, built the same way as the library scaling row. It gets an empty Target{} because it is context, not a pass/fail check. Reusing the existing measurements keeps the two ratios comparable and adds no runtime. The new row works only if kThreadCounts includes both 1 and 2, the same dependency the library scaling row already has.